Saving a large picture as a BMP first builds the whole file in memory, which means a second full-size copy of the image. If the write fails partway, a truncated file is left on disk. Saving should stream to disk and leave no partial file after an error.

Today SaveBmpFile calls EncodeBmp, which reserves and fills one vector holding the entire file. It then hands that vector to WriteFileBytes, which writes it in a single fwrite and closes. For big pictures this doubles peak memory. WriteFileBytes also never removes the file when fwrite or fclose fails, so a half-written bitmap stays behind. I need a writer that opens the file once, takes pieces, and deletes the file unless it is explicitly committed. The destructor closes and removes the file. Commit closes it and, if fclose fails, removes the file before throwing. I can't just reuse WriteFileBytes per chunk, because each call truncates the file.

The encoder will feed a sink instead. EncodeBmp can keep its vector by sinking into it, and SaveBmpFile can write straight to the file. A test should check that an error in the middle leaves no file, and that a failure in fclose also removes it.